The waveshaping effects (Vorize, Distort) and the DudeRivi synth carry their own editor plumbing: they open, show, hide, size and notify their editors, and they hard-code the editor pixel sizes. That ties DSP-only code to the editor header and to GUI dimensions. The DSP machines should know nothing about editors, and each editor's size should be owned by the editor library that installs it.

Right now CWaveShaper includes the core editor header and takes a CoreEditorKind in its constructor. It holds a CCoreEditorSlot and overrides GetGUIRect, CreateGUI, ShowGUI and HideGUI. It also closes the editor in its destructor and calls editor.Notify from SetParameter. GetGUIRect reports kEditorWidth and kEditorHeight, and CWaveShaperGUI borrows those constants too. CDudeRivi repeats the same pattern with its own sizes. So a DSP-only build still pulls in editor types and GUI pixel numbers.

I'll strip all of that from CWaveShaper, so its constructor takes just the host and the amount name. CCrunch and CDistort then pass only "Vorize" and "Drive". CWaveShaperGUI switches to its own width and height. The sizes move into the registry: SetCoreEditorFactory takes a width and height, and HasCoreEditor becomes CoreEditorSize, which fills in both and returns false when no factory is set. The atomics can go, since the entries are written once at library start, before any machine exists. Opening the editor and notifying it on parameter changes now has to happen somewhere else, and I still need to check where. A test should pin down three things: CoreEditorSize returns false with zeros for an unregistered kind, it returns the registered size otherwise, and the waveshaper still stores and returns parameter values.